Setting the API key can report "the credential store is busy" more often than it should. Its documented wait bound is also wrong. Only credential-store writes should exclude one another, and a migration must still never overwrite a newer key.

Right now `Set` takes `writeLock_`, a `std::timed_mutex`, with `try_lock_for(writeLimit)`. It then writes to the credential entry and updates `key_` and `generation_` under `lock_`. It also calls `prefs_->Remove` while still holding `writeLock_`. So the exclusion covers a preferences write as well, and anyone queued behind it waits on that too. The migration in `load` takes the same timed mutex and then checks the generation under `lock_` in a separate step. The header says `Set` waits at most `writeLimit`, but it can wait that long for the lock and then as long again for the store write. I also suspect timed locks may fail spuriously, which would produce false "busy" errors.

I plan to keep a `writing_` flag guarded by `lock_`, with a condition variable that waits up to `writeLimit`. Because the flag and `generation_` share one mutex, the migration can check both in one critical section. `Set` ends its turn right after the store write, and before the legacy removal. The doc comment should then say at most twice `writeLimit`, and that nothing changes only when the store itself fails. A test should check that a migration started before `Set` never leaves the old key in the store, and that a second writer gets the busy error only after `writeLimit`.